The race result and race stats dialogs each set up their read-only grids by hand. Each one hides the row header, sizes rows from the font height, disables editing and selects whole rows, all in duplicated code. Any tweak to how read-only grids look or behave has to be repeated per dialog and can drift. These grids should share one consistent setup.

Right now frmRaceResult configures grdResults inline. It hides the vertical header, sets the default row height to the font height plus 6, turns off edit triggers and sets row selection. FrmRaceStats repeats nearly the same four calls on grdStats, interleaved with its own single-selection mode and word-wrap setting. A shared helper in core/ui, called setUpReadOnlyGrid, removes that duplication. grdResults is a QTableWidget and grdStats is a view with a proxy model, so the helper should probably take a QTableView so it covers both. I am not writing a subclass, because both dialogs already construct stock widgets.

I have to keep the per-dialog extras outside the helper. That means word wrap, movable sections, grdStats' SingleSelection and its sorting setup. The helper only touches behaviour, edit triggers, header visibility and row height, not selection mode, so calling it after setSelectionMode in FrmRaceStats is harmless. A test should construct each dialog and assert four things on the grid: the vertical header is hidden, edit triggers are NoEditTriggers, selection behaviour is SelectRows, and the default section size is the font height plus 6. For grdStats it should also check that SingleSelection survives.